The streaming XML reader cannot be stopped once it starts. A large track or waypoint file runs to the end even after the user has given up on it. The reader also needs a second thread, and it is unclear what happens when that thread cannot be had or when the handler throws. A single long part, such as a big description, makes the reader fall back to reading the whole file. It should instead be able to stop on a cancel request from any thread, work on the caller's thread alone, hand a handler's exception back to the caller, and keep even long parts streaming.

Today the streaming path parses on a thread of its own. If the window cannot hold the text, it gives up and the text is read whole. The existing test pins that down. A file with a 5000-byte description under a 256/1024 window takes exactly two passes, and the handler sees 3 events, the second pass reading the file whole. Nothing lets a caller stop the reading. The thread is assumed to start, and a handler throwing while batches are replayed is not covered.

I want the parse of one pass to be something any thread can run. That means a WindowParse that builds the tree and parser over the window, honours a cancel token through StopWhen, and reports whether the window cut a part short and how far it reached. StartParsing tries to start the thread. If that fails it returns a non-joinable thread, and the caller then runs the same parse itself. ReplayBatches drains full batches into the handler and checks the cancel before each one. A guard stops the queue and joins the parsing thread on every exit, including a throw from the handler, so an exception never leaves a thread running. When a part is cut, the pass is made again with a margin above the cut's reach rather than over the whole file. I prefer this to keeping the whole-file fallback: the fallback is exactly what makes a huge file cost its full size in memory.

For tests, the per-window comparison against the whole-tree parse moves into ExpectStreamSeesTheTree, so the new single-thread test reuses it. That test runs every kParseCases input under NoThreads with a tiny window (7, 5) and the default one, claiming children, and the results must match the whole tree exactly. This checks that the single-thread path gives the same events, messages, offset and truncation as the whole-tree parse.

Throwing and cancelling need a file long enough to fill several batches, hence kManyPoints points and a PointHandler that counts what it takes. WithAndWithoutThreads runs each body once normally and once under NoThreads, because the two paths unwind differently. A handler that throws on the first point or the last must surface as that same PointFailure, with taken equal to the throwing point. So no further points reach the handler after the throw, and the exception is not swallowed into a failed result.

Cancelling is the delicate case. The handler blocks on its first point until an async task has called Cancel, so the cancel lands while the parser is mid-file. The result must fail with kXmlCancelled as its message, and messages must hold that line alone. The handler must have taken fewer than half the points, which shows the reading stopped within the batch in hand. I keep the bound loose on purpose, since how many points one batch carries is not something the test should fix.

The window test changes meaning. The short-parts case still takes one pass and 2002 events. The long-description case now passes between 2 and 6 times through widening windows and sees 2003 events, so the points after the description are streamed, not lost to a whole read. I also add a malformed input, an unclosed trk before the points. It must fail in a single pass with 3 events, so that an error is never mistaken for a cut part and retried. The callers in the track and waypoint loaders are probably passing the token through too, and their cancelled reads should fail silently; that still needs a look.